The MPRIS service that publishes the app's now-playing record on the session bus does not behave like a normal D-Bus object. Desktop tools that introspect it, such as gdbus or a shell's media widget, do not get a proper description of its interfaces. It also never reports the playback rate or the position. It never announces when the player jumps, either, so lock-screen progress bars drift or stay still.

It should introspect like any other Qt D-Bus object and report status, rate, metadata and a live position. It should also signal seeks, so desktop media controls stay accurate.

Today MprisNowPlaying derives from QDBusVirtualObject. It hand-writes introspect() and routes everything through handleMessage(). Properties come from rootProperties() and playerProperties(), and changes go out through emitChanged(). That puts the whole D-Bus surface in code I maintain by hand. Tools that walk the tree or call Introspect depend on my XML being right. Rate and Position are probably absent or static, because the object keeps no time reference. There is also no Seeked signal.

I would rather make it a plain QObject and let two Qt adaptors, one for the root interface and one for the Player interface, carry the interfaces. Qt then generates introspection and handles property Get and GetAll itself. The object only has to expose what the adaptors read. playbackStatus() and metadata() become public. rate() returns the speed the book plays at even while paused, because MPRIS has no rate 0. position() returns microseconds extrapolated from the record.

For the extrapolation I store infoTime_, the app clock when the record last changed, and advance the position by elapsed time only while playing. A seeked(qlonglong) signal feeds the adaptor's Seeked. A seekSubscription_ tracks jumps in the player. The remaining private change signalling goes to the Player interface through emitPlayerChanged(), and announced() gives what to send. The adaptor classes live in the implementation file. publish() has to register the object with adaptor export flags instead of as a virtual object, and unpublish() has to stay symmetric with it.

A test should start its own dbus-daemon and skip if it is missing. It should run gdbus against that private bus to check that introspection lists both interfaces and that Rate reports the playing speed. It should also check that a player jump emits Seeked with a microsecond position.